A caller that reads an ini file, works on it, and then writes it back has no way to know whether another save hit disk in between. Its write may then overwrite newer lines with stale ones it read earlier. Callers need a way to detect that a save happened since they began.

Today TIniFile2::Save clears damaged_, originalBytes_ and modified_ and returns true on a successful write. It leaves no trace that a write happened. A longer operation that read lines before some other save finished cannot tell whether its own later write clobbers that newer content. The header comment puts it this way: a write that began before one of them may have been overwritten by lines read before it. I want a process-wide counter, bumped only on the successful path of Save, and a static SaveCount to read it. A caller takes the value at the start and compares it before or after writing. A per-instance flag would not do, because the clash is between different TIniFile2 objects and possibly different threads. So I use a std::atomic<uint64_t> in the anonymous namespace.

The early-return paths should not count as saves. That includes a read-only refusal, which returns true without writing. So the increment sits just before the final return true. Default sequentially consistent fetch_add and load are enough here. The callers that should take the snapshot still need a look. A test should pin down that a successful Save raises SaveCount by exactly one, and that a refused or failed save leaves it unchanged.